Files whose names contain a backslash are skipped when a folder is listed on Linux, so they are never copied. They should be listed and copied with their exact bytes. On screen they should still show their real backslash. A path the user types in Windows form, like \srv\media, must keep treating its backslashes as separators.

Today a name containing a backslash cannot survive the Windows-form path, because there a backslash separates folders. The listing therefore drops such names. The fix is to carry a name's own backslash as the code unit 0xDC5C, a lone low surrogate in the range already used for raw undecodable bytes, so WidenName produces it and the listing keeps the name. That changes two things in this console helper file. First, DisplayText would turn 0xDC5C into U+FFFD like any other lone surrogate, so I check for it before the surrogate branches and show a plain backslash. Second, typed text goes through WidenName too, and a typed backslash is a separator. So I add WidenTyped, which widens and then maps 0xDC5C back to L'\\'. The prompt's GoTo has to call WidenTyped instead of WidenName.

I don't use an escape sequence because the surrogate scheme already carries raw bytes through. Tests should pin that "a\\b.vtt" lists as a\xDC5C b.vtt and copies back to the same bytes on disk.